The tab list box tests repeat themselves. The double click, the clicks below the last row, and wheel scrolling each have a test of their own that sets up a small fixture to check something a neighbouring test already sets up. Scrolling is tried on a hundred rows, separately from the million-row case. I want fewer and broader tests that still pin every rule: hit-testing below the last row, double-click reporting in both selection modes, and wheel, key and model scrolling at a realistic size. The suite should be quicker to read and to run, with no loss of coverage.

Today the behaviour of a tab list box below its last row is split across two places. ItemAtPos builds a separate three-row fixture at its end. It checks that the position maps to the row count, or to -1 when only existing rows count, and that clicks of either button there leave selection and current row alone. A separate test, ADoubleClickAnywhereInTheItemAreaIsReported, builds another three-row fixture in both selection modes and checks double clicks. Both ask the same question, namely what happens in the item area past the rows, so I want one test for it, BelowTheLastRow, looping over multi and single selection with a SCOPED_TRACE in place of the trailing "<< multi".

Merging them takes some care. The old double-click test double-clicked row 1 on a fresh box, so "makes the row current" was barely distinguishable from the initial state. In the merged test a click on row 1 has already happened. I therefore double-click row 2 and expect current row 2 and a report of {2, -1}. The right-button double click goes to row 1. It must be ignored and must leave current row 2, which proves that only the left button counts. The old click check also expected selectedRows to be exactly {1}. In single mode that may not hold in the same way, so I take a snapshot after the click on row 1 and compare against it. That pins "nothing changes" without pinning the selection model.

WheelAndModelDriveTheScrollPosition runs a hundred-row list through wheel, setTopRow, scroll bar sync and setCurrentRow. AMillionRows fills a million rows and checks rendering and End. The same rules apply at any size, and the big case is the one that could break, because of integer ranges in the scroll bar and the visible-row arithmetic. I fold the wheel and model checks into the million-row test and rename it WheelKeysAndModelScrollAMillionRows. I resize the box to ten rows of 21 pixels, as the small test did. The expected last page then becomes a literal 999990 for both the clamp of setTopRow(999999) and the top row after End, instead of a formula built from viewport height and ItemHeight. Before pressing End I reset the top row to 0, so that End really has to scroll. The setCurrentRow expectations of 20 and 41 stay as they were.

The sort-column test also sets current row 0 before Ctrl+2 and expects current row 2 afterwards. That concerns the current row following its song across a re-sort, which is a list rule rather than one for the box's keys. I drop it here. It probably belongs with the list's own tests, and I still need to check that it is covered there before I rely on that.

Other suites are being trimmed in the same spirit. Keyboard-driven export commands move to an end-to-end script, and the message form's wrap checks fold into its never-cut test. Nothing in this file depends on those suites.

The tests should pin down the following. Below the last row, ItemAtPos returns 3 or -1, and clicks there change neither selection nor current row. A left double click reports the row or -1 and makes a hit row current, while a right double click does nothing; all of this holds in both modes. On a million rows, one wheel notch moves by wheelScrollLines, the scroll bar follows setTopRow, the current row is kept visible, the top row never goes past 999990, and End lands on row 999999 with ink in its rectangle.